When a client sends several requests back to back on one keep-alive connection, only the first one's head is checked against the body bound. A request queued behind another can announce an oversized body and have it read anyway, because it is never looked at before the server takes its bytes. Every request on a connection should get the same head check and be refused with 413 when its announced body is past the bound.

Today `look` peeks the buffered bytes, finds the end of the head, sets `kLookedProperty` and runs the checks. After that it returns early until `requestRead`, called from `ConversionService::handleRequest`, clears the flag. That reset comes too late. If the second request's bytes arrive with the first, the flag is still set when they show up, and the server's reader has taken them by the time the handler runs. So the second head is never checked. Keying the reset on the handler cannot work. The socket itself has to know where each body ends.

I am replacing the flag with a count of the announced body bytes still to come. `look` walks the fresh bytes in a loop: it skips body bytes against that count, then reads a head up to its blank line, and hands what follows to the next turn. Head bytes are carried over between reads, and the 431 check stays. Admitting a head becomes `admit`, which probably also sets the remaining count. It takes a `BodyAnnounced`, so that struct has to be declared before the class. `requestRead` goes, along with its call in `handleRequest`. How chunked bodies are followed still needs a look. The test sends a GET to `/health/live` followed by a POST announcing 2097153 bytes under `--max-size 1`, and expects 413 for the second.